The start-up logo splash runs its own blocking loop, so it cannot be driven by the single frame loop that the rest of the screens share. While it runs, a request to close the window is ignored: the program waits until the logo fades or a skip key is pressed. It also has its own copy of the "wait while the window is inactive" handling, and it uses bare numbers for keys, blend mode and music. The splash should behave exactly as before: same hold, same fade, same skip inputs. It should run one frame at a time under the shared loop, and closing the window during it should end the program.

Today `logo_splash` keeps `count` and `alpha` as locals. It loads the logo with flag 1 and starts music 1, then loops until it is done. Each pass clears the screen, draws the logo at the current alpha and counts frames while alpha is exactly 1.0. After more than 330 frames it subtracts 0.01 per frame, clamped at zero, and then presents. If the window is inactive it pauses the music channel, spins, and resumes. It breaks on key 27 or 32, mouse button 1, joystick button 0, or when alpha is no longer above zero. After the loop it delays 500 ms and flushes keys and mouse. Because it owns the loop, the main routine cannot step it, and nothing in it looks at a close request.

I'll split it into three pieces. A begin step resets the counters, loads the logo and starts the intro track. A frame step draws one frame and returns whether to continue. An end step does the delay and the flushes. The state moves to file scope in an anonymous namespace, and begin resets it so a second run starts clean. `logo_splash` stays as a thin wrapper over the three pieces for any caller that still wants the blocking form. The main routine's start-up is being split in two around the splash, and it probably drives these pieces from its frame loop. The inactive wait uses the shared `wait_while_inactive` rather than a private copy. The skip inputs go through `clicked(false)`, which probably covers both the left button and joystick button 0; I still need to check that.

On a close request, the frame step sets `close_waiting` and returns false, so the frame loop ends the program. The logo is always drawn and presented before any input is checked. Tests should cover these points: begin resets the state; each skip input ends the splash; a close request sets `close_waiting`; and the fade begins only after the hold count passes `hold_frames`.